The split tool and the coverage command each carry their own copy of the code that reads an input path in chunks. That code treats "-" as standard input, otherwise opens the file and closes it even on error. The copies can drift apart. Both should share one definition of how an input path is read, with unchanged behaviour.

In Main, each path in options.files gets splitter.Restart(), and then an inline block runs. For "-" it calls ReadInChunks on stdin named "standard input". Otherwise it opens the path with OpenInputFile and reads it under the name "'path'". A catch-all fcloses the file and rethrows, and a final fclose follows. Coverage has the same block, apart from the callback it passes. I'll move it into the tool helpers, next to ReadInChunks, as a function that takes the path and the take callback, and declare it in the header.

A RAII file wrapper would also work. But the try/catch already exists and only needs to live in one place. Main keeps its Restart call before each file and simply passes its lambda. Coverage keeps its default to "-" when no files are given. A test should pin down three things: reading "-" still uses stdin, a missing file still throws the "cannot open" error, and a decoding error mid-file still names the file in quotes.